The frame-converter unit test makes its own red-over-blue JPEG test picture by calling libjpeg-turbo directly. The new emulated UVC camera used by the V4L2 backend tests needs the same kind of MJPG frame, so we would end up with two generators for one test picture, and they could drift apart. The converter test should use the same JPEG frames the emulated cameras deliver. Then the converter and the backend are checked against identical data, and the converter test no longer has to call the JPEG library itself.

Today the test file has a local helper, JpegRedOverBlue. It fills a w×h RGB buffer with red in the top half and blue in the bottom, compresses it with tjCompress2 at 4:2:2 subsampling and quality 90, and copies the result out of the turbojpeg buffer. JpegBecomesBottomUpBgr and BadFramesAreRefused both call it. The emulated UVC driver, reached through EmulatedUvc.h, has to produce MJPG frames of the same picture for the backend tests, so I am making emu::RedOverBlueJpeg(w, h) the single generator. I will delete the local helper and the turbojpeg include here rather than keep two copies that could disagree on colours or subsampling.

Before swapping I need to confirm that emu::RedOverBlueJpeg produces a picture these tests can still read: the same dimensions (the converter refuses a frame whose header size differs from frame.width and frame.height), red on top and blue below, and a stream that ends with the FFD9 end-of-image marker. That marker matters more now. The converter is moving to accept a turbojpeg warning only when the data ends with EOI, ignoring zero padding after it, so a cut-short frame is still refused. BadFramesAreRefused probably builds truncated or damaged variants of this JPEG, and those cases should keep failing with the shared generator.

The test target also has to change. It needs the include path for the emulation header and has to link whatever provides RedOverBlueJpeg, which I still need to check in the build files. The tests should keep pinning down two things: a clean JPEG converts to bottom-up BGR with the right colours at the right memory rows, and bad frames are refused. I would also like a truncated frame without EOI to stay refused under the new warning rule.